The settings controller behind the PC settings window has grown into one large class that handles every category at once: general preferences, farms, scan ranges and more. The General page, the command-line `config get`/`config set` path and the tests all call straight into that one large surface. I want the General-category behaviour to live in its own focused part of the controller. That covers auto-scan interval and loop, thread count, theme, language, temperature unit and monitor logging. Everything should look and behave exactly as it does now; the point is to make the controller easier to read, test and extend.

Today the General settings page holds a reference to PcSettingController and calls everything on it directly. It fills the theme, language and temperature-unit dropdowns from static lists on that class: themeList, languageList and tempUnitList. Its combo boxes call changeAutoScan, changeThreadCount, changeTheme, changeLanguage and changeTempUnit in lambdas. The loop toggle and the two log buttons connect straight to the slots switchAutoScanLoop, openLogFolder and stopMonitorLog. In load() it reads autoScanList, autoScanSelectedValue, enableScanLoop, threadCountList, threadCountSelectedValue, themeMode, languageCode, tempUnit, isMonitoring and monitorProgress. All of that is one cohesive group sitting inside a controller that also owns farm lists, category navigation and more.

I'm moving that group into a dedicated general-settings controller that PcSettingController owns and exposes through a general() accessor. Farm handling gets the same treatment behind farms(). I considered handing the page the new sub-controller directly instead of the parent. That would mean changing the page constructor and whatever builds the settings frame. It also gains little, because the page still belongs to the same window and the parent still coordinates init, close and page switching. So the constructor keeps taking PcSettingController&, and every call goes through m_controller.general(). I also rejected keeping thin forwarding methods on the parent. They would preserve exactly the wide interface I want to shrink.

The signal connections need care. The receiver changes from &m_controller to &m_controller.general(), and the member pointers must name the new class's slots. That only compiles if the sub-controller is a QObject with switchAutoScanLoop, openLogFolder and stopMonitorLog as member functions of compatible signatures. ToggleSwitch::clicked presumably still carries a bool into switchAutoScanLoop. The sub-controller object also has to outlive the page. Since the parent owns it and the page already depended on the parent living long enough, that should hold, but I'll confirm general() returns a stable reference rather than a temporary.

The three dropdown lists stay static, now on the new class, because they don't depend on instance state. The page's own logic stays as it is. The QSignalBlockers around repopulating the auto-scan and thread-count boxes remain, and the interval box is still disabled while the scan loop is on. The stop-log button is still shown only while monitoring, labelled with the integer progress, a percent sign and the translated text.

Other callers have to move with it. The command-line config code builds its `config get` list and handles thread-count, auto-scan-interval, auto-scan, temperature-unit and language through the controller. Those calls become general() calls, with the same validation, such as refusing an interval change while the loop is on. Tests that read languageCode, tempUnit and getTempUnit, or call changeLanguage and changeTempUnit, switch to general(). Farm-related reads like visibleSegments, addPlace, placeList and currentPlaceId go through farms(). Lifecycle calls like onInit, onClose, onCategoryTap and tempPlaceId stay on the parent, and I need to check nothing else still reaches for the moved members.

Tests should pin the behaviour rather than the structure. After onInit, the stored language and temperature unit come back through the general part, and °F shows for unit 2 and °C on first start. Changing the language stores the expected code and refreshes the pc-setting region. The General page's load() selects the stored values in each dropdown and reflects the loop state in the interval box's enabled flag. Choosing an item on each combo still reaches the store.